Each reference strategy's Exec checks its own arguments by hand, for example requiring a non-empty list in args[0] and otherwise returning an empty DataExt. BarsNext is one of these. The checks are repeated across files and can drift apart. I want BarsNext validated the same uniform way as the other reference indicators.

Right now BarsNextStrategy::Exec ignores its Environment. It returns an empty DataExt when args is empty or args[0] is not a list, and otherwise calls BarsNext(args[0]). The same hand-written guard appears in BarsLast, BarsCount, BarsSince and LowRange. The two-argument strategies such as Ref, Ma and Sum use CallWithCount or CallWithNumber instead. I'm moving all of them onto one shared argument helper, so BarsNext should follow. Its Exec names the environment parameter, builds Args(args, env), and calls Call<Arg::kSeries>(BarsNext). I also need to include strategy/util/args.h.

I pass BarsNext directly. It has a single overload, so no overload wrapper is needed. One thing to check is that the kSeries path still returns an empty DataExt for a missing or non-list first argument, or at least behaves the same way it does in the other strategies. It may now use env to report the error. Tests should cover those two failure cases and one normal series input.